When a file handled by OpenOwnFile is refused (for example because of who owns it), the program afterwards acts as if the whole run failed or was aborted. Skipping such a file should only print the "wird nicht gelesen" notice, and everything else should carry on normally.

OpenOwnFile tries F.OpenRead, then collects a reason in why when the file is not acceptable. If why stays empty it returns true. Otherwise it closes F, shows a message built from Kind, Path and why, and returns false. Somewhere along the refusal path, probably in OpenRead, the stat checks or F.Close, the global settings::AbortFlag gets set. Refusing a file is a deliberate, normal outcome, yet that flag leaks out and makes callers treat the run as failed.

I could track down every spot on that path that might touch the flag, but that would spread changes into shared file code other callers depend on. Instead I save AbortFlag on entry and put it back after F.Close, before MessageText. Any earlier abort state stays exactly as it was, and the success path does not restore the flag. Whether OpenRead's own failure branch also reaches this point, and whether MessageText sets the flag, still needs a look. A test should refuse a file and check that AbortFlag matches its value before the call, both false and true.